Saving a slot edit should never leave the sign program half-updated. Today a slot's new text is placed in the in-memory project and then the slot parameters are saved, with the old text put back if that save fails. That leaves room for a slot's new content to end up with its old kind or send flag, and the rollback is easy to get wrong. Each slot change should reach disk in one atomic write. Separately, the parsing of typed whole numbers (colour and effect indexes, and similar input elsewhere) should behave the same everywhere.

Today WriteSlotChange reaches past SignProgram into the raw CIniFile. It reads the current value under ContentKey(slot) in kProgramSection, writes the new content with line breaks removed, calls SaveParams, and if that fails puts the previous string back. Even with the comment promising content and parameters leave in one save, the function depends on SaveParams's internals and on its own rollback staying correct. I would rather ask SignProgram to write one slot, content and parameters together, atomically, and return whether it worked. Then the caller has no rollback to maintain. With content present, WriteSlotChange calls SaveSlot(slot, content); without it, SaveSlotParams(slot). On false it returns the same FileWrite error naming ProjectPath.

Edge cases. The old path stripped line breaks with RemoveLineBreaks before storing. I need to confirm SaveSlot still does that, or content with newlines could break the ini line. A failed write must leave the in-memory program matching what is on disk. The old code restored only the content key, so SaveSlot's failure path needs a look there too. Once nothing here touches the content key directly, ContentKey and possibly kProgramSection may lose their last users in this file, so I should check for leftovers.

The second piece is the local WholeNumber helper. It uses from_chars and rejects empty input, trailing characters, errors and values outside [low, high]. The sign ID parser, the CLI's ParseInt and the device index parser each carry a near-copy, so I am moving one version into AsciiText as ParseWholeNumber and calling it from all of them. The behaviour is unchanged for FindEditorColour and FindEffect, which still accept an index in [0, size − 1] after no name matches. The charconv include goes with the helper.

Tests should pin a few things. Colour and effect lookup by name is case-insensitive. Index lookup accepts the bounds and rejects one past the end, a leading sign, spaces and trailing junk. Editing a slot's content writes the content and its kind together, and a params-only change leaves content untouched. A simulated write failure returns FileWrite and leaves the stored slot as it was.